Animation completions currently run only when someone remembers to call the animation clock's update, so the host and every test drive a second, private loop next to the main run loop. The animation clock also stops and resumes the platform's monotonic clock for everyone, and it works in floating-point seconds, which needs rounding workarounds. Completions should run as ordinary main-run-loop work at each animation's end time, in the order the animations end. Whoever wants a chosen moment should stop and advance the monotonic clock directly, and settling a view should depend on the run loop alone.

Today `AnimationClock` keeps its own `pending_` vector of end times in double seconds, each with a completion. Those completions run only when `update()` is called. `update()` stable-partitions the vector at `now()` plus a nanosecond of slack and runs the finished completions in start order. `setManualTime` stops `MonotonicClock`, converts the target back to a time point, advances the clock there and remembers `manualTime_` and `manualReading_`. It does this so that `now()` can return the exact double it was given instead of a rounded nanosecond reading. `useRealTime` resumes the clock. `nextAnimationEnd` exists so that callers, such as the `settle` helpers in the tests, can jump to the next end themselves.

The root problem is that time and scheduled work have two owners. The main run loop already has timers and a notion of the next fire date. The animation clock duplicates that with its own queue, which only moves when polled. It also reaches out and stops the global monotonic clock, which is not its business. The double-seconds representation forces the special case in `now()` and the `1e-9` tolerance. Ends computed as sums of the same durations can differ in the last bit.

I am replacing the queue with one once-only `MainRunLoop` timer per animation, set at a `MonotonicClock::time_point` end. Completions then become run-loop work: they fire when an advance of the stopped clock passes them, or when real time reaches them. I could keep `update()` and only fix the rounding, but the host would still need two loops. Ordering by end time, with equal ends in start order, then comes from the run loop's timers. I should check that its timer ordering really breaks ties by insertion. `pending_` becomes an atomic counter that is decremented before the completion runs, so an animation started inside a completion counts as pending. Capturing `this` in the timer is fine because the shared clock is never destroyed. `setManualTime`, `useRealTime`, `update` and `nextAnimationEnd` go away.

Because tests and the host still think in animation seconds, I need a conversion back to a reading. I will add `timePointAt`, which adds half a nanosecond before truncating so that `timePointAt(now())` lands on the current reading rather than one below. It uses `saturatingAdd` so that a huge value cannot overflow. `animationProgress` moves to integer time points. A non-positive duration, or a reading at or past begin plus duration (again saturating), gives 1. A reading at or before begin gives 0. Otherwise the fraction is a ratio of nanosecond counts, so an animation that is over is exactly 1 with no tolerance.

Other code has to follow. `AnimationTiming`'s `begin` and `duration` become time point and duration types in the header. `animateWithDuration` in UIView.cpp must compute ends as time points. The header comment and the includes change. The test `settle` helpers stop using the animation clock: they run the loop until idle and advance `MonotonicClock` to `nextTimerDate()` until none is set. Test setup calls `MonotonicClock::stop` and `resume` directly. The host's main loop probably needs the same rework, which I still have to look at.

Tests should pin down several things. After `MonotonicClock::advance(250ms)` a 0.5 s fade reports exactly half progress. Its completion runs once the advance passes the end, without any explicit update call. Completions run in end order, and equal ends run in start order. An animation started from a completion is reported as pending. Converting `now()` with `timePointAt` returns the current reading.